When a page's canvas has nothing placed on it yet, the empty-state hint tells people where to find the sensor list, but it names the wrong side: the list actually sits to the right of the canvas. The hint should point at the right-hand list in both Chinese and English, so new users find it straight away.

On this page the sensor list is laid out to the right of the canvas. The empty-canvas hint that `WebScreenCanvas` shows should say where to drag or tap sensors from, and its text does not match that layout. I am keeping the layout and correcting the wording, because the side-by-side arrangement is intended and only the hint is wrong. Both language strings need checking, since the hint is picked by `globals::setLanguage`. The Chinese text should say 右侧 and the English text should say "from the right". Any other place that phrases the same direction probably needs the same look.

The test is data-driven over CN and EN. For each language it fills the store with the site's devices and opens the page. It then checks two things. The first is that `sensorList()`'s left edge is at or beyond the canvas's right edge in page coordinates. The second is that the most recent entry in `WebScreenCanvas::emptyHints()` contains the expected side word, and the message shows the full hint if the check fails. Tying the geometry and the wording together means that if someone moves the list or rewrites the hint alone, the test breaks. I check the last hint because the language is switched inside each row.